Saving the viewer's settings is meant to be atomic, but it falls short in two ways. After the temporary file is renamed over the settings file, nothing makes that rename durable, so a power loss soon after a save can undo it. And a save killed between creating its temporary file and renaming it leaves a hidden file next to the settings file. Nothing ever removes these files, so they pile up over time. Saves should be durable, and these orphaned files should get cleaned up without touching files another running viewer may still be writing.

Right now writeFileAtomically creates a temporary file in the target's folder. It sets the mode, writes the content, fsyncs the file, closes it and renames it over the target. On failure it unlinks the temporary file. The fsync covers the file's data, but the rename is a change to the folder. Until the folder itself is synced, a crash can bring back the old name. So after a successful rename I will open the folder with O_DIRECTORY and fsync it. If that open fails, the save has still done its real work and should not count as failed, so I will just skip the sync. The failure path then returns early, so the new steps run only after a save that succeeded.

The other gap is orphans. A SIGKILL between mkstemp and rename leaves "." + name + "." plus six characters. Removing the temporary file on exit can't help, because a killed process runs no code. The cleanup has to come from a later save. I will scan the folder and only touch names that have exactly the prefix plus six characters, so any other file sharing the prefix is left alone. I will also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than a minute old. The age test matters because another viewer may be mid-save into its own temporary file right now. I considered doing the cleanup before writing, but doing it after a successful save keeps it off the failure paths.

A test should fork a child that saves in a loop and kill it at random moments, then check that the settings file always loads as a valid config. It should then age all but one leftover, plus a decoy with the right prefix but a different length, and save again. Only the aged, correctly named leftovers should disappear. Separately, the main program ignores SIGXFSZ so that a file-size limit acts like a full disk. A test under an rlimit can then confirm the old file survives and no temporary file remains.